The platform layer still draws its own error message box, so anything that reports an error pulls in widget code. This holds even for non-visual parts such as the data module and the bench tools. Widget-bound pieces like the main-form helpers also sit under platform. The platform layer should only say that an error happened. The application should decide that a standard error box shows it, so non-GUI code and tests can be built and run without that dependency.

Today TTavelinApplication::notify catches std::exception and unknown exceptions and passes them straight to ShowStandardErrorReport. The unknown case gets the text "发生了一个未知错误。". That function lives in platform and opens a box itself, and every caller includes platform/StandardErrorReport.h. I want platform to expose only a neutral ReportError, with the message box living under widgets. The application then installs the box at startup, right after the font substitutions, so the install happens during construction, before any event is dispatched. Both catch branches in notify keep their behaviour and just call ReportError instead.

The alternative is to keep the box in platform and merely rename the function. That would leave the dependency in place, which is the actual complaint. Moving ApplicationMainForm, TStatusBar, TAnchors and similar widget classes under widgets belongs to the same split. Every includer of StandardErrorReport.h has to switch to platform/ErrorReport.h. Tests that expect the box probably need a helper to install or drive it. Worth pinning down: once the application is constructed, an exception thrown from an event still shows the standard box and notify returns false.